Help today depends on a .chm file beside the program and on whatever the desktop opens it with. When the file is missing, or no program opens it, there is no help at all. Wanted: the program carries its own manual, and the help key or button opens it at the page for the window in use.

Right now DesktopHelpViewer::showContents takes the helpFile path from AppIdentity. It checks that the path is a real file and hands it to QDesktopServices. TFormMain greys out bHilfe on every timer tick while the file is missing, and it shows an error when no program opens it. So help can't be relied on, and it can only ever open the table of contents. I'm changing the interface to showPage(page), where a page is something like "lichtschranken.html#test". It returns nothing, because a manual built into the program has no missing file and no absent viewer to report. ManualHelpViewer holds a HelpWindow in a unique_ptr and creates it on first use. That way a session that never asks for help never builds the window.

HelpWindow is only forward-declared, so the constructor and destructor are declared here and defaulted in the source file. Some other code has to change with this. helpFile goes out of AppIdentity. OwnServices creates the new viewer. mHilfeClick picks the page for the focused widget if it belongs to the main window, and the main window otherwise. An event filter handles F1 in the other windows. The tests for the file check go away. FakeHelp records pages, and a test should pin down which page each window asks for.